The side-of-the-sync flag on a listing is an int set to 1 or 0, and the code around it passes ints for yes/no values. Callers can hand in any number, and call sites like `SideListing(run, 1)` give no hint of meaning. The flag should be a true/false value, so its intent is plain.

Today SideListing takes `int isLocal` in its constructor and keeps it as `const int isLocal`. Every use treats it as a condition: `if (!side.isLocal)` in createFrom, and `side.isLocal ? getFile : putFile` in the transfer code. So the type only invites stray values and makes call sites like `local{run_, 1}` and `SideListing listing(run, 1)` harder to read. I am changing the parameter and the member to bool. Conditions keep working unchanged, and an int literal would still convert silently. For that reason I will also rewrite the callers to pass true and false explicitly, rather than rely on the conversion.

This fits with the wider cleanup. refreshTime now takes and returns bool, and the actions return an outcome value in place of 1/0. The DirectorySync members and the test fixtures need updating to pass true/false. The tests for local listing and local actions should still pass with the new arguments, which shows the behaviour stays the same.